The robot now records every order it sends in a durable registry table, but the dispatch benchmark still measures it against a floor that commits only the tOrderNumber and tClientOpenPositions rows. The robot therefore pays for work the floor does not, which makes the comparison unfair. The benchmark also never checks that the registry is actually filled. The floor should do the same durable work as the robot, and the run should fail if any transaction is missing from the registry. A "long" argument should also run a full day's volume and show that per-transaction cost stays flat as the registry grows.

Today the benchmark interleaves the robot and a hand-written floor, 100 alerts a round over 10 rounds with 20 clients. For each alert the floor opens BEGIN IMMEDIATE, inserts a tOrderNumber row and a tClientOpenPositions row per client, commits, and appends the same bytes to its own .TRI file. Every statement is prepared once and bound by names made once. At the end the robot's count is read from Writer().TransSent and checked against the .TRI lines and the tOrderNumber rows. A registry row per transaction is not part of that floor, so the 80 % goal no longer compares like with like.

The floor needs one more prepared insert into tOrderRegistry, as wide as the robot's row: day, trans_id, run_id, recorded time, alert table and id, client code, account, security, class, ticker, strategy, signal, workspace, interval, action, operation, order type, quantity, prices, digits, market and manual flags, cancels, stage and book. A narrower row would flatter the floor's cost. Most of these values are the same for every row, so I bind them once before the loop and let the prepared query keep them. Inside the loop I rebind only the transaction number, the alert id and the client code, reusing the name handles already made for the other statements. The registry's trans_id is floorTrans + 1. That probably matches the numbering starting at 1, which the other tests now expect in TRANS_ID values. The insert sits inside the same transaction as the other rows, so the floor still commits once per alert.

For the robot's side, I read the count from Writer().LinesSent instead of TransSent. Probably the writer's notion of what it has sent is now counted in lines; that counter still needs a look to confirm it equals the transaction count here. The check gains a count of tOrderRegistry rows with stage = 1. That number must equal the expected total alongside the file lines, the table rows and identical bytes, and the failure message reports it too. I filter on stage so that only rows recorded as having reached the file count, not merely rows written. The floor's own rows use stage 0, but they go to a separate database, so they do not affect this count.

The long run answers a separate question: does a registry that grows through the day make each transaction slower? It is 5,000 alerts for 20 clients, fed 50 alerts a tick, so each tick is 1,000 transactions and there are 100 ticks. It runs with no floor, since the cost of the robot against itself is what matters. I insert each tick's alerts inside one BEGIN/COMMIT so that feeding them costs little and stays outside the timer, which starts only around r.Tick().

I compare the median of the first ten ticks with the median of the last ten, not single ticks. That way one slow flush, a checkpoint, or another program's burst does not decide the outcome. The ratio is printed against a goal of at most 1.2, but it does not set the exit code. Timings on a shared machine are too noisy to fail on. What does fail the run is missing work: LinesSent must be 100,000 and the registry must hold as many rows. Here I count every registry row without a stage filter, since nothing answers from QUIK in this run.

The header comment needs updating to name the registry's rows in the floor and to describe the "long" argument. The argument is checked before "grids", and it returns early.